The rooms demo screen at step two currently edits whichever existing room was selected, which does not show how a manager really sets up a room. It should show a new room being created with a name, seating capacity and table count, so the captured screen reflects actual use.

In `salonesDemo`, when `paso > 1` the code clicks `cmd_modificar` and then accepts with `cmd_aceptarSalones`. That saves the room picked at step one, or none at all when `botonesSalones()` has one room or fewer. After that it clicks the twelfth `imgMesaTipo` control, index 11. The screen then shows an edit of seeded data rather than the typical flow of creating a room. I want to click the new-room button, `Command5`, and fill in `txtNombreSalon` with "Patio", `txtCapacidad` with 48 and `txt_CapacidadMesas` with 12 before accepting. Typing into the fields, rather than assigning to the room model directly, runs the same validation and save path a user hits. This also ties the table count to the later click on index 11, presumably the last of the 12 tables. To reach the fields I need the `QLineEdit` include.

The name `Command5` is unclear, so I should confirm it really is the "new" button on this form. I should also check that accepting with these values creates a room without raising a dialog that would block the demo. A test should confirm the new room exists with 12 tables after step two.